The input program has no tip step. The main screen can enable the tip step through its step flags, but no tip screen is registered under Screen::Tip, so a user can't view or enter the tool tip data for a gear pair. The tip screen needs to exist and be reachable like the root and shift steps.

The InputProgram constructor fills steps_ with one screen per step: GeneralDataScreen under Screen::General, RootScreen under Screen::Root and ProfileShiftScreen under Screen::Shift. The comment in the constructor says the tip screen registers under Screen::Tip and that the main screen turns steps on by their flags. Nothing is stored for Screen::Tip, so that step has no screen behind it. Navigating to it probably ends at an empty slot rather than a usable page. I will construct a TipScreen with *this and store it in steps_[Screen::Tip], following the same make_unique pattern as the others, and include its header.

The screen needs tip values to show. In JobState::load I call refreshHobTipData(data) right after the mode is set, so a loaded pair carries the tip values the stored hob cuts. I still need to check what that call does for a single gear. A test should confirm that enabling the tip flag reaches a real TipScreen, and that loading a pair fills in the tip data.